Monitoring windows today carry byte and message counts and, optionally, latency histograms, but nothing about which offsets a window covered. Users want an optional setting so that each published window also reports the offset range of the messages it accounted. That ties monitoring data to positions in the partition.

The map struct holds a `histogram` flag that new entries pass into their bucket sets, so a bucket is allocated with latency counts behind its record. Offsets need the same treatment. I add an `offsets` flag to the map beside `histogram`. The bucket sets then carry it, and each bucket reserves and initialises an empty offset range after the optional counts. I keep this a per-map flag copied into each set, as `histogram` is, rather than a separate allocation per window. The extra space then lives in the same allocation, and a disabled setting costs nothing.

The ownership comment has to cover this. The bucket payloads, meaning latency counts and now the range, are guarded by `lock`, and the range's min and max widen under it like the counts. The settings flags are written only when the map or an entry is made, and only read afterwards. A test should check that a negative offset leaves the range empty, that the setting off means no range is published, and that the range is correct across many messages.